Device names of up to 16 bytes are kept, but the JSON slot that holds a name is sized only for 12 bytes fully escaped. A long name made of bytes that need escaping can overflow or get cut. Every kept name should always fit whole.

At present kNameSlot is a fixed 72, and its comment reasons from the module's 12-byte name, each byte escaped at worst as \u00XX, which takes six bytes. Right below it, kNameBytes is 16. So a stored name can be longer than the slot was planned for. A 16-byte name of control or other escaped bytes needs 96 JSON bytes, more than 72. That means the escaped name is either cut or runs past its slot.

I will tie the slot to the name length by setting kNameSlot to kNameBytes * 6, and I will say in the comment that a name is never cut. This is better than bumping the literal, because then the two can't drift apart again if kNameBytes changes. kNameBytes has to be defined before kNameSlot for this to compile.

Code that lays out the buffer around kNameSlot probably needs a look, along with any fixed total size or format offsets that assumed 72. A change in record size might also call for kFormatVersion to change.

A test should write a 16-byte name made only of bytes that get escaped and check that the full 96-byte escape comes back intact.